Several test files each carry their own copy of a helper that reads a whole file's bytes. The project fixture also sits among production sources under main/project. The test support should live in one shared place, so the copies stop drifting apart and new main-window tests can reuse it.

This compaction test defines a local ReadBytes in its anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator. Other tests repeat the same helper with small differences. One reads through an ostringstream and rdbuf, and the driver test calls its copy ReadFile. The main-window life-cycle tests now need the helper too. I am moving the helper into main/testsupport/TestFiles.h as vantry::testing::ReadBytes. ProjectFixture.h moves into the same directory.

In this file I replace the local definition with a using-declaration rather than renaming every call site. That keeps the existing ReadBytes calls intact. I also update the ProjectFixture include path. The <fstream> include may still be needed for other uses, so I leave it alone. The shared helper has to keep the binary-mode, exact-byte behaviour, because these tests compare files byte for byte. The build files probably need an update for the new testsupport directory, and that still needs a look.